When ESC's write session has a transfer fail, for example a refused packet, an unplugged module or a late reply, the window already shows the main supply at 0V and the driver at 10V. The module, though, may still hold the old voltage, and nothing ever tries again. For an emergency stop that is not acceptable.

What is wanted is this. Whatever did not reach the module is written again at the next poll that finds the module answering, until a whole session succeeds. It stops only if the operator or a program changes what the stop wrote, or writes something else.

Today EmergencyStop sets sweep and align to zero and runs OnUpdate once. Whatever that session's transfers do, the window keeps showing the stop. The one end-to-end test I have for this path, EscThroughLateRepliesStillReachesTheModule, only covers 150 ms late replies. In that case each packet times out on its own, the next one goes over a new connection, and every packet still arrives. So it passes without exercising the real gap. With a refused strobe or a module pulled mid-session, the module keeps part of the old codes and the panel never notices.

The fix I want is to remember, when the ESC session's summary is not ok, what the stop wrote as the window shows it, and then resend it from the poll once the module answers. I considered retrying in a loop inside EmergencyStop. That would hold up the handler while the module may be unplugged for a long time, and the poll already tells me when the module is back. I also considered reverting the window to the old values. That contradicts what the operator asked for. So the snapshot stays pending, and ResendStop still has to be written and called from the poll path when it finds the module.

Cancelling is the subtle part. The pending stop must give way when a person or a program acts: a control change that makes the window differ from the snapshot, or any new write session. It must not give way to the panel's own clocks, such as the poll or the sequence timers, which also write. So I need to know who runs the handler: operator or program counts as acting, and the rest does not. Setting a control to the value it already has should not cancel, which is why I compare against the snapshot rather than cancelling on any change. To see every property change, the controls' listener has to go through the panel first and then forward to on_change.

There is one edge case in the late-reply fault. The module ends up fully stopped, yet the session reports failures, so the stop stays pending and the poll writes it once more. That is harmless, and the test should say so explicitly rather than hide it.

For the end-to-end test I turn the single case into a table of simulator faults. The first is "fail 2", which refuses the main voltage's strobe. The second is "unplug-after 4", followed by "plug". The third is "delay 150", followed by "delay 0". Each row checks that the window shows 0V and 10V, the codes the module holds right after ESC, that a stop is pending, and the packet count. Then it runs OnPollTick and expects the serial label to read "S/N: 4711", the codes "0 3902 3276 1", and nothing pending. The simulator processes asynchronously, so I generalise CodesOnceThey into ControlOnce, which polls any control command ("codes" or "count") until it matches or the wait runs out.

Below this, a backend test with a chip that stays silent through ESC and one poll, then recovers, should pin down that only the first poll after recovery brings the module to 0. The fake driver probably needs a way to refuse one specific request so the panel-level tests can model a refused strobe.